When two cards in the result list have lines that read the same once trimmed, double-clicking either line opens whichever of them came first in the cards given to Fill. Users can never reach the other card that way. A double-click should open the card of the line actually clicked.

Today ChosenCardId takes the clicked line and trims it with Win1252::Trimmed. It then scans every line for one that trims to the same text and whose card sat earlier in the input to Fill, and it returns that card's id. That is why Fill also keeps m_positions beside m_ids. The header comment describes this first-match rule as intended, but it makes duplicate lines point to one card and leaves the others out of reach. The scan is also linear over the list.

The fix is to return m_ids at the index itself. I will drop m_positions from Fill, Clear and the header, drop the Win1252 include here if nothing else in this file needs it, and rewrite the header comment. The bounds check for an index below zero or at or past Count() stays and still gives nullopt. A test should fill two cards with identical lines, or lines that differ only in trailing codes up to 32, and check that each index yields its own card. It should also check the id after sorting and that out-of-range indices give nothing.